The sysfs property argument test treats null interface, property and output pointers as promised to return -22. Null pointers are a caller error rather than part of the helper's contract. The test should check only the overlong-path refusal, so the suite does not lock in a guarantee we don't make.

Right now RefusesNullArgumentsAndOverlongPaths makes three null-pointer calls to nmhelper_querySysFsNetProperty, one each for the interface name, the property and the output buffer, and expects -22 from each. It then builds a 237-character property name. With "/sys/class/net/" and "lo/" in front, that gives a 256-byte path, one past the path buffer, and that call must also return -22. The null checks are not part of the function's contract, and that contract is that callers pass valid pointers. Asserting a specific error code for nulls would block tightening or dropping those checks later, so I'm removing those three expectations rather than keeping or extending them.

I'll rename the test to RefusesOverlongPaths so its name matches what it checks, and leave the 8-byte out buffer and the boundary comment as they are. The overlong case is the behaviour worth pinning, because it sits exactly one byte past the limit. A matching case just under the limit would be worth checking too. Other test files in the suite are being trimmed at the same time, so I should also confirm that no caller relies on the null behaviour.